The C++ sources do not follow one formatting style. Some long initialisations break inside the call's argument list, where others break before the `=`. Some files write `g_autoptr(X)` or `_("…")` with no space before the parenthesis, while most of the code puts a space there. A few argument lists are wrapped at different points than the configured column limit would choose. Running the project's formatter today therefore produces churn. The wanted outcome is a tree that is already formatted by the configured style, so future reviews show only real changes.

Right now this server file wraps long statements in two ways. The `soup_server_new` initialiser of `server` and the conditional that computes `listen_options` both break inside the right-hand side. They align continuation arguments under the opening parenthesis or under the `?`. The `cert` entry in the `GOptionEntry` table puts its help string on a second line, even though it fits next to the other fields. Other files have the same drift. Their `g_autoptr(GList)` and `_("fetching %s")` lack the space before the parenthesis, and their `g_regex_new`, `g_file_replace` and `reason_phrase` initialisers wrap in the older way.

The cause is formatting that was probably done by hand or by an older formatter configuration. It is not a logic problem. I will re-run the formatter on every C++ file rather than hand-editing these spots. That makes the tree match what the tool emits, so the next run is a no-op. The current layout suggests I could just pick whichever style dominates. But that would leave the formatter disagreeing with the sources, and the churn would come back.

Every edit is whitespace and line breaks only. The option table entries, the `SOUP_SERVER_*` property list, the ternary choosing `SoupServerListenOptions (0)` versus `SOUP_SERVER_LISTEN_HTTPS`, and the macro calls keep the same tokens, so behaviour is unchanged. The existing build and tests cover that. A useful check to add is a CI step that runs the formatter in dry-run mode and fails on any difference.